When a row's archive check fails with "Internal Error", the installer asks the host to quit with exit code 3000. The prepare loop still goes on to prepare the rows that follow. A later row can open a search window that never closes, because nested event loops return at once after the quit. The program should stop cleanly instead of hanging.

In handleCommandMessage, the loop over targets updates the progress and calls prepare() on each target in turn. When a PluginLocationInstaller's checkArchive finds a missing payload entry, it shows the message box and calls host.endProgram(3000) directly. The loop knows nothing about this and moves on to the next target. Once the event loop has seen the quit request, nested loops return immediately, so a later target's search window would never finish. Other checks already go through failStartupCheck, which calls host.endProgram. I want one path on the component that records that the program is ending and then forwards to the host. checkArchive will call owner->endProgram instead of the host directly.

After each prepare(), the loop checks that flag. If it is set, the loop sets the progress to 1 and returns. Checking the host instead would mean probing its internals, so I use a plain member that the component owns. failStartupCheck probably should set the flag too; that needs a look. The test covers a missing VST3 entry. It should pin down the single exit code 3000, and that the last target's installToggle text stays empty, which shows that rows after the failure were never prepared.